The AVX2 conversion sources are out of step with the project's formatting rules. Several signatures, nested intrinsic expressions and trailing comments run past the line length the formatter expects, and some comment columns are misaligned. I want these files to come out of the formatter unchanged, without any change in behaviour, so that format checks stay clean and future diffs show only real changes.

In this file the body of `filter8` is one long nested call: an outer `_mm256_srai_epi32` around an `_mm256_add_epi32` that combines the averaged left/odd values with `rounded(evenPixels(pa, pb))`. The `pairs8` signature also sits on a single line that is too long. Neither matches the wrapping the formatter now produces. The related files have the same problem. There are long parameter lists in `samples32` and `encode16`, long constant initialisers, trailing comments on the shuffle lines inside `encode16`, a `Constants` struct whose comments do not line up, and a four-line `both` helper that the formatter puts on a single line. The clean approach is to run the project's formatter over every affected file. Wrapping lines by hand would only drift again.

The change is to layout only. The operands, shift counts, blend masks and template parameters of `filter8` and `pairs8` must remain exactly as they are, and so must their argument order. The one spot that needs care is in `encode16`. Its inline comments on `f` and `lefts` are being turned into a leading comment block, and the pixel-order notes on `centre`, `right` and `shifted` have to keep their text. Nothing in behaviour should move, so the existing conversion tests should pass unchanged. The real check is a formatter dry run over these files, which should report nothing left to change.